The "Incompatible types. Passing a 'X' value to a 'Y' type" error is confusing when the two types print the same. Two classes with one name in different packages, or the program's and the runtime's version of a type, give a message like "Passing a 'Foo' value to a 'Foo' type". The message should tell such types apart, and every compatibility error across the compiler should say it the same way.

This message is built by hand in many places. In this file, a local `incompatible(given, wanted)` helper concatenates `to_text()` of both types. The return-handling code has its own copy. `require_compat`, `convert_checked`, the error-handler reader and the match code each inline the same string. None of them can see that the two texts are equal, so making the message clearer in one spot leaves the others as they are. Teaching each copy to spot the collision would mean repeating the logic everywhere. I'd rather declare one shared `incompatible_types(have, want)` in the type header next to `type_text` and `check_type_compat`. It keeps the wording and, when the two texts match, adds the declaring files to tell the types apart.

In this file, both uses in `math_op_value` go to the shared function. That covers the argument check on a user-defined add and the general compatibility failure. The local helper then goes away. The argument order stays (have, want), matching the old (given, wanted). Tests should pin two things. A mismatch between distinct types keeps the current text. Two same-named classes from different packages get a message that names their files.